The single-instance channel needs firmer behaviour and tests that hold it there. The socket a first instance claims should be usable by the current user alone, with no read or write access for group or others, and it should disappear when the instance lets go of the name. Connecting to it should not be enough to raise the main window. Only a complete request line should count. Other lines should be ignored, a peer that sends a long run with no line end should be disconnected, and a request that arrives in pieces should still be answered.

The instance channel tests already cover a first instance claiming the name and ten simultaneous starts leaving exactly one first instance, with each later start showing up as a "shown" line. They say nothing about the socket file itself or about peers that are not a second copy of the program. The implementation behind makeLocalInstanceChannel still needs a look. I need to check whether it restricts the socket's permissions when listening, whether release() removes the file, and how it reads from a connection, in particular whether it acts on any bytes or waits for a full "show" line, and whether it buffers without limit.

For the file, I claim the name in the sandbox and check that the path exists. Then I mask QFileInfo permissions with the group and other read and write bits and expect none of them to be set. After release() the path must be gone. I compare against an empty QFile::Permissions rather than an exact mode, because the owner bits can differ across platforms and are not what matters here.

For the protocol, the test hooks showRequested and counts it. The first peer writes 4096 'x' bytes with no newline, and the server must drop it, which the test sees as the socket reaching UnconnectedState. I do not pin the exact cutoff, only that a run of this size without a line end is too much. The second peer writes "hello\nsh", waits until bytesToWrite is zero, then writes "ow\n". This makes it likely that the server reads the request in two chunks. "hello" must be ignored, the joined "show" must be answered with "ok\n", and showRequested must fire exactly once, which also proves the flood triggered nothing. The order matters: the flood runs first so that a stray emission from it would raise the count.

So the reading side has to keep a per-connection buffer, act only on whole lines, drop lines that are not the request, and close the connection once unterminated data passes a bound. QFile is needed in the test for the permission flags.